The game has no record of best results between runs. It should keep a table of the players' totals after each finished game and show it from the menu. The test fixtures must keep that table in the scratch directory, never in the user's own folders. Tests must also be able to choose which entries count as guessed words.

The fixture's SetUp in KatalogTestowy makes a scratch directory, links the media into it, changes into it and resets the shell. Until now the game wrote nothing outside that directory, so that was enough. Now a finished game writes a results file under the user data folder, and on Linux I_UserFolder follows XDG_DATA_HOME. So I set XDG_DATA_HOME to a "dane" subfolder of the scratch directory before S_Reset. That keeps test runs from touching the real table and lets each test start with an empty one. Setting the variable is simpler than adding a hook to redirect the path, and the seed runner does the same with a sibling "-dane" folder that it removes afterwards.

Scena::slowa fills the word list h and ends it with "ZZZ". Scenarios that reach the end screen also need to say which words count as guessed, so I add a second parameter, zgadywane. I sort it and keep it in zg, probably so that later lookups can use a sorted search. The header declaration must change to match, and probably gets a default so existing callers still compile. A test should check that the table lands under the scratch folder and that the guessed set is honoured whatever order it is given in.